Several source files each carry their own private copy of an ASCII lowercase helper or a case-insensitive compare. The copies are identical in behaviour but written differently. I want one shared implementation in the formatting utilities, so that the case-folding rules are defined in one place and cannot drift apart.

In the results module, `first_by_rules` lowercases each vector name with a file-local `lower` before running the predicate rules on it. That helper folds only 'A' through 'Z' and leaves every other byte alone. The sweep/CLI code has an identical `lower`. Two other files define their own `ieq` for case-insensitive equality, one with a lambda and one with a `lower(char)` overload. Four hand-rolled copies invite subtle divergence. The format utilities already hold shared string helpers such as `utf8_lossy`, so I put `ascii_lower` and `iequals_ascii` there and have every caller use them.

Behaviour has to stay exactly the same. Folding remains ASCII-only, with no use of locale `tolower`, so that names with non-ASCII bytes never change. This file needs the format header included and its local `lower` dropped. `ends_with` stays local. A test should check that mixed-case vector names still match the rules, and that bytes outside A–Z pass through unchanged.